On Windows, tavro falls short of what users there expect, and the CSV output from --check is awkward for German spreadsheets. Typing "tavro /?" should show the help, as other Windows programs do. Today the argument is taken as a file name instead. There should also be a format, csv-de, that writes the same table with semicolons and decimal commas, so Excel with German settings opens it correctly. Like plain csv, csv-de should not go with --derivation or --series. The help text and the error messages for wrong options should list the new format.

Today readOptions treats any argument that does not start with '-' as a file, so "/?" lands in options.files. --format knows only text, json and csv. An unknown value is refused with "(text, json oder csv)". The rule against combining csv with --derivation or --series checks only kCsv, and its message names csv.

I want the platform difference kept out of the parser's logic. So readOptions takes a small OptionConventions value, defaulting to POSIX, and on Windows main passes slashHelp from the terminal layer. When slashHelp is set, "/?" is rewritten to "--help" before the usual dispatch. It then goes through the same first-answer and still-refuse-later-errors rules. The rewrite must not happen after "--", where everything is a file. It also must not happen on POSIX, where "/?" is a legal path. I considered accepting "/?" everywhere, but that would quietly change what a real path means on Unix. kCsvDe becomes a new enum value. The csv/derivation/series refusal covers both CSV formats, and its message names whichever format was chosen.

The CSV writer in the batch code probably needs to move into its own module with a style, meaning separator and decimal mark. That lets kCsv and kCsvDe share the header and row logic. The help text changes too: the usage line shows FORMAT instead of spelling out the list, and /? is mentioned for Windows.

The existing test for the unknown-format message needs the new wording. A new test, EachPlatformsConventions, should cover several cases. "/?" answers with help under the Windows conventions and is a file under posix. After "--" it is a file even on Windows. It still answers when it comes after a file. It yields to a later refusal such as "--bogus". --format=csv-de parses to kCsvDe. csv-de with --derivation or with --series is refused with the csv-de message. The trace should say when the Windows conventions are in use, so a failing case is easy to identify.